The film detail editor's rating field disagrees with the star strip. A partly typed rating like "7 ,  %" lights the stars as 70% but is shown and saved with blanks. "00,00%" is displayed as if it were a real rating. The field should show and store the rating the stars read, zero-filled. "No rating" should appear and be saved as blank.

Today SetRatingText normalizes the text, sets it under the fixed "99,99%; " mask, and re-inserts digits one by one when the mask drops blanks. So whatever blanks the catalogue holds stay blank in the edit. ReadControls saves displayText as it is. LitStarColumns, though, treats a blank as "0", so "7 ,  %" lights 70% while the text still shows "7". "00,00%" is shown literally, as though it were a rating. I want a single pure rule. A rating counts only if some digit is not nought. Any rated text gets its four digit places zero-filled. Unrated text becomes "  ,  %". Both the editor and saving will use it.

The edit also has to behave that way while the user types. I'll swap the mask's blank character: "0" while rated, " " while unrated. I'll track the current state in a flag. In meHodnoceniChange I'll reapply the text when the rated state flips, keeping the cursor where it was. The reapply must run under a signal blocker so it doesn't recurse. SetRatingText should still report a change when the text differs.

Tests should pin "7 ,  %"→"70,00%", "0 ,5 %"→"00,50%", and "0 ,  %"/"00,00%"/empty→unrated. They should also check that typing "7" into an empty field shows "70,00%" with the cursor at 1. Finally, deleting everything should show and store "  ,  %" with dim stars.